The support dialog assumes every contact is configured. When a build has no web service, the phone, mobile and QQ values are empty, yet the dialog still shows bare labels such as "Support phone:". It also shows a consult button that opens nothing. Both the support and the expert variant keep their full fixed size, which leaves empty space. In languages with longer sentences, the lines run past the fixed width and are cut off. The dialog should leave out contacts that are not configured, offer the consult button only when it can open something, and size itself to fit the lines it actually shows.

Today `FillTexts` builds `m_supportLines` and `m_expertLines` as fixed lists. Each contact line is made with `KeyValueText` from a `GetSoftCfg` value, whether that value is empty or not, so an unconfigured number still produces its label. `OnInitDialog` then places everything with hard-coded numbers. In support mode the consult button sits at 65,209, the close button at 185,209, and the window is 340 by 255. In expert mode the consult button is hidden, the close button sits at 105,269, and the window is 300 by 315. `LineBand` gives each line a 28-pixel band from x 20 to 500. The window is much narrower than that band, so a long line simply runs past the window's edge.

The first fix is in `FillTexts`. I'll add a small helper that reads a config key and appends the indented label and value only when the value is non-empty. The expert lines share the support numbers, and their four-space indent stays. The fixed lines and `ExpertCallNote` stay unconditional, so the order of the lines is unchanged.

Height then follows the line count. The full layouts hold 5 lines (support) and 7 lines (expert). Every missing line removes one 28-pixel band. I take that offset away from the window height (255 or 315) and from the button row (209 or 269). This keeps the existing geometry exactly when every contact is present, so the current layout test, which expects a width of 340, should keep passing.

Width needs a measurement. I'll add a const `LinesWidth` that creates the "MenuNom" UI font through `CreateUiFont`, selects it into a `CDC`, and returns the widest `GetTextExtent` among `Lines()`. That font is probably the one `DrawBackgroundExtra` draws with, but I should confirm it. The window width becomes the larger of the old base (300 or 340) and the band's left edge plus the widest line plus a 20-pixel right margin. I also add a few pixels of slack, because the extent is reported in whole pixels while the real layout can come out a fraction wider, and a line that fits only on paper would still lose its last glyph. In `DrawBackgroundExtra` each band's right edge must then grow to at least `width() - 20`. Otherwise a line in a dialog wider than 520 would be clipped by the band's fixed 500.

Since the width can now vary, the buttons are positioned relative to it. With two buttons, they sit symmetrically about the centre. With only the close button, it is centred alone. That gives 105 at the base width of 300, so the expert layout matches today. For the consult button, I show it only outside expert mode and only when `BuildConsultLink` of the "QQ" setting returns something. Checking the built link rather than the raw value means the button appears exactly when clicking it would open a link.

A new test should configure every contact as empty and override "SupportAsk" with a long sentence. It should then check:
- the support lines are just that sentence and "SupportOnline";
- the consult button is hidden;
- the height is 255 minus three bands and the close button's top is 209 minus three bands;
- the close button is centred within one pixel;
- the width is at least 40 plus the sentence's measured extent.

For the expert variant under the same config, it should check for 5 lines, a height of 315 minus two bands, and the close button at 105 with its top two bands higher. The existing layout test also needs the mobile number and "QQ" filled in, so it keeps describing the full layout.